Power supply cards never show an error total. Their status reply carries a "Total Errors" item like every other card's, but the poll ignores it for supplies. The count stays at zero and no delta is produced, so a supply with errors never shows red. Supplies should report their total and delta exactly as other cards do.

In updatePowerStatus, a valid supply reply takes its own path. It calls clearPollValues, clears boardInvalid_, then reads OD1 into applyPortWord and OD8 into the temperature and revision words. It never reaches parseCommonStatus, which is the only place that looks up "Total Errors" and updates errorCount_ and errorDelta_. The supply deliberately skips parseCommonStatus because that function also reads OD1 for rail flags, and a supply's first word carries no rail flags. Calling it from the supply path would set Volt28OK and similar flags from bits that mean something else.

So I'll move the total-reading block, including the saturated delta and the case of a missing item, into a private readErrorTotal. parseCommonStatus will call it first, so it behaves as before. The supply path will call it after clearPollValues, and I'll add a short comment there explaining why. The header needs the declaration. For tests, the error-total step sequence should run for both an input card and a power card, and PowerSupplyValues should expect the reply's total of 7 with Volt28OK still false.